The trace form treats a hidden picture under the field as its own case. The label says the picture is switched off, and the "can't trace" message asks the user to show it. That is a second vocabulary for what is, to the user, the same situation: there is nothing to trace. Both cases should read as "no picture under the field". The show-picture button should appear only when a hidden picture actually exists.

Right now updateLabels picks one of three texts for LabelPicture. The first says no picture when `picture_.image.isNull()`. The second says the picture is switched off when `picture_.hidden`. The third describes the size of the picture being traced. ButtonShowPicture is visible whenever `picture_.hidden` is true, even if there is no image at all, so it can offer to show nothing. makeJob already refuses in both cases with one condition, but it still chooses between two separate `why` texts. I'm folding the hidden case into the empty case everywhere. The label becomes a two-way choice on `isNull() || hidden`, and makeJob gives a single reason: nothing to trace, there is no picture under the field. I'm keeping the button rather than dropping it, because it is still the way back to a hidden image. It should only show when `hidden && !image.isNull()`.

A test should cover the three states: no image, hidden image, and visible image. For each it should check the label text, the button visibility, and that makeJob returns false with the same reason in both non-visible states. The size text for a visible picture should stay as it is.